A form's key preview sometimes reports a key twice. If a Form_KeyDown handler yields while it runs, for example by processing events or by sending another key, then a key the focused control leaves unhandled is previewed again as it travels on to the control's parents. Each key press should reach the form's key preview exactly once, even when handlers yield.

Form::eventFilter de-duplicates key presses by remembering the last key event and its first receiver in statics. When the same event reaches an ancestor of that receiver, the filter lets it pass without calling handleKey again. Any non-key event clears lastKey, because a later key may reuse the address. Calling handleKey runs the user's Form_KeyDown, and if that handler processes events, two things happen. Any queued event clears lastKey, and a nested key press overwrites lastKey and lastReceiver. Either way, when the outer key is returned unhandled and goes on to the parent, the filter no longer recognises it and previews it a second time.

I'll keep a depth counter of keys being handled. While it is nonzero, non-key events leave lastKey alone. Once handleKey returns, I restore lastKey and lastReceiver to the outer event and its receiver. I hold the receiver in a QPointer because it may be destroyed during the handler. Simply never clearing lastKey is not an option, since address reuse would then swallow a genuine later key. The test should click a key on the button while the handler posts and processes an event and then sends F11 to another control. It should expect exactly the period key and F11 in the preview, each once.